When a statement is run with bound values that do not fit it, the database layer should refuse before anything executes. That covers too many values, too few values, values for a statement with no parameters at all, and a value SQLite cannot bind because it is too large. Both the execute-and-raise path and SQLSelect should raise a DatabaseException. For a bind that SQLite rejects, the exception should carry SQLite's own result code, and the table must be left unchanged.

The error layer already has tests for a failed insert carrying only the connection's text, and for bound values never becoming SQL. It has none for binding itself going wrong. The binding code still needs a look on both paths, ZNT_Database::SQLExecuteRaiseOnError and m_db.SQLSelect. A count mismatch or a failed sqlite3_bind_* call might be ignored there, and then the statement would step with NULLs in place of the values, or with leftover parameters. If so, a NOT NULL column is what makes it fail, and only by luck.

I want a mismatch in count to raise before the first step. I also want a bind failure to surface SQLite's return code as the exception's ErrorCode. A rewritten message would not serve, since callers could then not tell SQLITE_TOOBIG apart from a constraint failure. One check placed where the statement is prepared and bound should serve execute and select alike, rather than a separate check inside each.

The test runs three table-driven cases through both entry points. The first is two values for one placeholder. The second is one value for two row placeholders. The third is a value for a DELETE that has no parameter. To get a genuine bind failure I lower SQLITE_LIMIT_LENGTH on the handle to 100 with sqlite3_limit and bind a 200-character string, then expect SQLITE_TOOBIG. This needs m_db to expose Handle(), and the test needs sqlite3.h included. Last, the row count of t must be 0, which proves none of the inserts ran.